When the log window is made taller, the grid of log entries should take up all the extra height. Today that depends on a fixed allowance for the controls above the grid, and the grid's size can drift out of step with the window. The grid should track the window height reliably.

Right now LogFrm overrides resizeEvent. On every resize it sets MSFlexGrid1's minimum height to the window height minus a fixed allowance, TwipsToPixelsY(kAboveGridTwips), clamped at zero. That allowance is a guess at how much room the controls above the grid need. It breaks when fonts, DPI or the control set differ. Because it raises a minimum and never lets the grid shrink on its own terms, it also pushes back on the layout. Form_Load already sets a fixed width and a minimum height, so the window only grows vertically. The cleaner fix is to let the layout give the grid the stretch, so it absorbs whatever height the window gains.

So I am dropping the resizeEvent override, its declaration in the header, and the kAboveGridTwips constant. I will leave a comment in Form_Load to record where the grid's growth comes from. I still need to check that the layout actually assigns the grid a stretch factor; if it doesn't, the grid will stay at its preferred size. A test should resize the form taller than its minimum height and check that the grid's height grows by the same amount. It should also check that the form's width stays fixed.